The window placement is read from the "Locate" section of the settings in one shared place, but each form probably saves it with its own copy of the value names, including a local "Locate" constant. That makes it easy for the main window and the paint form to drift apart from each other and from the reader. The worst risk is the lower-case "left", which earlier versions stored and which users' settings still contain. I want saving the bounds and the minimised/maximised state to match reading them exactly, with one spelling of each name shared by both, so that saved positions keep coming back after an upgrade.

Today readWindowPlacement spells each name inline: "Locate" as a local, then "Top", "left", "Height", "Width" and "State" as literals. It reads top and left with a default of 10 and width and height from the caller's default size. It fits the rectangle to the screens, then maps State 1 to minimised, 2 to maximised, and anything else to normal. There is no matching writer here. The main window and the paint form each define their own kLocate, which suggests each writes the section by hand. I have not checked their close handlers yet. Every copy has to get the odd "left" right, and nothing enforces that.

I'll lift the five names and the section into namespace-scope constants next to the size limits. A comment will say these are the names earlier versions wrote and must never be renamed. I'll add writeWindowPlacement, which uses those same constants and is declared beside the reader in the header. This is better than having each form keep its own constant list, because the pairing of reader and writer is then fixed in one file. The state encoding is the inverse of the reader's switch. Minimised is checked first, then maximised, so a state that carries both flags is written as 1, and a state with neither is written as 0. The writer stores the bounds as given. Fitting to the screens stays a job for the read side.

The callers need to change too. Both forms should drop their local kLocate and call the shared writer where they now save the placement. That still needs a look in each close path. A test should write a placement into a key and read it back, and check that the bounds and each of the three states survive. It should also check that the stored value name is exactly "left" in lower case, and that a Minimized|Maximized state is written as 1.